The piano window's options menu is English-only. The key labels submenu and its choices, the sustain pedal toggle, the transpose submenu with its steps and its "(none)" state, the touch option, the "Shortcuts while playing" toggle and its tooltip, and the zoom submenu all show fixed English text, so a translated build still shows them in English. The rest of the window's menus are being made translatable at the same time. These captions should go through the same translation system so that translators can pick them up and localized users see their own language. Menu object names must stay the same.

Right now FrmPiano::addOptionActions builds every visible caption with QStringLiteral. That covers the "Key labels" submenu title and its three choices ("None", "Computer keys", "Note names"), "Sustain pedal on Space", the transpose submenu title "Transpose (%1)" with its four step captions and "No transpose", the long touch caption, "Shortcuts while playing" with its tooltip, and "Zoom (from the next start)". QStringLiteral yields a compile-time literal that lupdate never extracts, so none of these strings can be translated. The sibling menus (devices, MIDI sources, room and SoundFont, recordings) are moving to tr() in the same change, so this file is the remaining gap.

FrmPiano is a QObject subclass with tr() available, and addOptionActions is a member function. The simplest fit is to wrap each caption in tr(). The recordings file uses QT_TRANSLATE_NOOP for its constants because they live at namespace scope and are built before any translator is installed. I don't need that here: every string is built fresh each time the menu opens, inside a member function, so a direct tr() call is both correct and simpler. The arrays of pairs (labelChoices, steps) hold QString already, so filling them with tr() results needs no change to their types.

Object names such as keyLabelsMenu, transposeMenu and zoomMenu must stay QStringLiteral. They are identifiers, probably used by tests or lookups, not text for the user. Accessible names already copy the menu title, so they become translated automatically, which is what a screen reader user wants.

Some strings need care. "none" is a lone word dropped into "Transpose (%1)", so a translator needs to know where it lands. I'll add a //: comment saying it means no transposition in that spot. The signed number built with "%1%2" and "+" is just formatting and stays untranslated. "Transpose (%1)" keeps its placeholder inside tr() and gets .arg() afterwards, so translators can move the amount around. The shortcuts tooltip is two adjacent string literals, and they must both sit inside one tr() call so they join into one source string. It also names keys (Up, Down, Page Up, Escape), so I'll add a translator comment saying those are keycap names. The tooltip mentions "24 at most either way" and "loudness by 8" as literal text. They stay literal; a translator only restates them.

Nothing here changes behaviour in the default locale: each English source string is the same text as before, so with no translator loaded the menus read exactly as they do now. The action lambdas, the checkable state, and the enabling of transpose steps against PlayOptions::kMaxTranspose are left alone.

A test should confirm that with no translator installed the captions are unchanged, for example that the transpose menu title reads "Transpose (none)" at zero and "Transpose (+12)" after an octave up. It should also confirm that menus are still found by their object names. A stronger check installs a small QTranslator with a known mapping for one string, such as "Key labels", and asserts that the submenu title and its accessible name both show the translation. It would also help to re-run lupdate and check that the new entries, with their comments, show up under the FrmPiano context.